The rows in the menu-bar companion's CPU, Memory, Storage and Containers lists are not all the same height. A long subtitle, such as a container status or an item count with a state, wraps onto extra lines. An application picture and a symbol icon take up different amounts of room. When the tray popup is given more height than its content needs, the rows stretch to fill it. The list looks uneven and jumps between tabs. Every row on every tab should be one fixed height in both light and dark appearance, with long texts cut to one line and shown whole in their tooltip.

Today `itemRowWidget` builds a `HoverRow` with a horizontal layout, 4 pixels of vertical margin and 8 pixels of spacing. The icon goes straight into that layout. For a row with a `bundleId` it is `running_apps::appIcon` at 19. Otherwise it is a `sharpSymbol` at 12.5, which almost certainly has a different size hint. The title uses `clippedText`. The subtitle uses `wrapping`, and a comment says long subtitles are meant to wrap. Nothing fixes the row's height, so it grows with the number of subtitle lines, with the icon's size, and with any spare space the layout hands out.

There are three causes. The wrapping subtitle adds lines. The icon sets part of the row's height, and that part differs between an app picture and a symbol. The row's size policy lets the vertical layout stretch it. That last one shows up when the popup is resized taller than its content, because `tabContent`'s column has no stretch to soak up the extra space.

I could cap the subtitle's maximum height at two lines, the way path values once were. But that still lets rows differ, and it still leaves the icon and the stretching alone. I'd rather make the height a single computed number. It is the taller of the two text lines (title font height plus line gap plus subtitle font height) and the icon size, plus padding above and below. I'll expose it as a static `companionRowHeight()` so a test can compare rows against it. For that I put the row fonts and constants inside the anonymous namespace, close it briefly, define the member, and reopen the namespace. The row gets `setFixedHeight` and a Fixed vertical policy. The subtitle becomes `clippedText` like the title, so it stays on one line and, probably, elides with its full text as a tooltip. I should check that `clippedText` really sets the tooltip. The icon sits in a fixed 19×19 holder with a centred layout, and the holder is aligned vertically centre, so app pictures and symbols take the same room. `QFontMetrics` needs an include. `std::max` probably needs `<algorithm>`, though it may already come in another way.

At the end of `tabContent` I add a stretch to the column. That way the spare height in a taller popup gathers below the cards instead of being pushed into them. Other widgets in that column could also be affected, but a trailing stretch is the usual, harmless way to do this.

Edge cases: a row where the icon is taller than the two text lines (the max handles this). A symbol smaller than the holder (centred). Empty text. Very long names for apps and containers. Both light and dark appearance, since fonts and restyling could differ. The Overview tab may have no rows at all.

The test should fill the view with long app names and container names, images and statuses. It should show the view as a popup, then on every tab in both appearances rebuild and resize it taller than its content. Then, for each visible row named `companionRow`, it checks four things: the row height equals `companionRowHeight()`, the icon holder is 19×19, the subtitle is no taller than one line of its font, and the labels elide rather than wrap. The object names are there for `findChildren`.